Today the search reports its best move through a plain Move that is default-constructed, so a search that finds no move cannot be told apart from one that returns the default coordinates. Test helpers and tools also address cells through loose x/y pairs. The search's result should say explicitly when there is no move, and cells and move ends should be handled as whole values. Then tests and output can tell the two cases apart.

In this test helper, SearchCall carries a startMove as a value-initialised Move, and RunSearch copies it into a local Move that it hands to SearchContext. SearchOutcome stores that Move and prints it through fromX, fromY, toX and toY, so an outcome with no move prints the default coordinates as if it were a real move. BoardWith also still calls board.At with two ints. The search context now takes an optional move, and Move now has from and to cells with x and y. So the helper has to follow: startMove and SearchOutcome::move become std::optional<Move>, with startMove defaulting to nullopt, and RunSearch passes an optional through. BoardWith passes the cell as a braced pair to At. Keeping a plain Move in the helper and converting at the boundary would hide the no-move case from tests, and that case is exactly what the new context now exposes.

The defaulted operator== keeps working because optional compares by content, and an empty optional differs from any real move. The stream operator should print "no move" when the optional is empty, so a failed comparison shows which case happened. Tests should check that a search given no start move and aborted at once, or with nothing to play, comes back with an empty move. They should also check that a normal search still reports the same move as before. Other users of the context, such as the suite runner, the command-line tool and GameTable::EngineMove, need the same switch to an optional.